The evolay main window has no test that pins down two things. First, it should offer the same commands as our other windows (new, open, save, save as, close, quit, the key overview) with the usual shortcuts and wordings, no shortcut or mnemonic used twice, and a tooltip on every control. Second, everything the logic writes into the memo or draws in the view should appear in the window's language. That covers a search's steps, the view's headings and summary lines, and an import with its analysis and fit report. It should work in English and in Japanese, with nothing left untranslated.

The Form1 tests already check that the menus carry their shortcuts and move the track bar. The Form1Texts group checks that the logic's questions and errors are translated in both languages and that their plain forms are distinct. Two kinds of text have no test yet. One is the set of commands every window shares. The other is the running output that reaches the memo and the view while a search runs and a file is imported. That output is where untranslated Japanese lines would most likely slip through, because it is built from many small format strings inside the logic rather than from dialog texts.

For the shared commands I want to rely on the project's common window-key checks rather than list shortcuts by hand in this file. The same rule can then hold for every window: the shared keys and wordings, no key or mnemonic twice, every control with a tooltip. The test passes the form and the commands it offers (New, Open, Save, SaveAs, Close, Quit, Keys) to SharedKeyProblems and expects an empty list. It also expects ControlsWithoutToolTip to return nothing. One detail needs a note in the test's comment: the display number's label keeps Alt+V, so the check has to accept that mnemonic as belonging to the label and not count it as a clash.

The memo and view test runs once with "en" and once with "ja". Each run uses a fresh scratch workspace seeded from the search testdata with kFewSamples. A TTranslationCheck for "evolay" in that language records every pattern that has no translation. The test steps with Step1 until the driver reaches ST_IMPROVE, so every phase of a search writes its lines. It then sets DispRankUpDown to VIEW_BEST, VIEW_FOLLOW and back to 0, grabbing the form each time so each view is actually drawn. For the import it saves the run as run.vy1 and writes text.txt, a short non-ASCII byte line, probably Shift-JIS kana. It scripts the prompts to hand over both files and triggers Import1, which should produce the analysis and the fit report.

Three assertions follow. ShownTexts().TakeUnmatched() must be empty, so no Japanese line is shown without a matching pattern. check.Missing() must be empty, so every pattern has its translation. The memo must contain marker strings of the right language. In English these are "strokes ", "\nL " and "Fit report: run.vy1". In Japanese they are "打鍵数 ", "\n左" and "適合レポート: run.vy1". Without the markers the test would pass even if the English window quietly showed the Japanese originals. The language goes into every failure message, so a failure says which run broke. At the end of each pass I reset the run position to 0, probably so the second language starts from a clean state and nothing is left running when the form is destroyed.

The test will likely expose texts in the logic that do not yet go through the translation system, or that lack catalog entries. Those need fixing alongside the test, and where they are produced still needs a look. The evolay translation catalogs will probably need new patterns for the view's headings and the fit report.

The edge cases to keep in mind are these. Leading and trailing spaces and line starts in the markers are deliberate, so they match whole words at the right place. The half-width text file has to reach the import's analysis path rather than being rejected early.